The unsaved-changes prompt in `QtDialogs::ask_save_first` wires the Escape key to its Cancel button by hand, duplicating what Qt already does for a lone reject-role button. Drop the redundant wiring, but Escape must still cancel and must never save or discard.

Right now `ask_save_first` adds Save with AcceptRole, Discard with DestructiveRole and Cancel with RejectRole. It keeps a pointer to Cancel only so it can pass it to `setEscapeButton`. It makes Save the default button, runs the box, and then compares `clickedButton()` against Save and Discard. Per the Qt documentation, when no escape button is set, QMessageBox picks one itself: if exactly one button has RejectRole or NoRole, it uses that one. Here Cancel is the only button with either role, so the explicit call repeats what Qt does anyway, and the `cancel` variable exists only to feed it.

I'll drop the call and the variable, and leave a short comment saying the rejecting button also answers Escape, so nobody later adds a second reject-role button and silently breaks Escape. The rest of the function probably treats any other clicked button as a cancel, but I should check that path. A test should confirm that pressing Escape, or closing the window, makes Cancel the clicked button and gives the cancel answer, not Save or Discard.